The test that checks the scaled image cache keeps only its last few prepared images is longer than it needs to be. It builds every image in one loop, prepares them in a second loop, and holds the target size in a separate local. The test suite is being trimmed, so this test should say the same thing in fewer lines.

Today onlyTheLastFewAreKept creates kPreparedKept + 2 photos of different reds and stores them in a list. It then loops a second time to call prepare on each with a 640 by 320 size held in a local called fitted. After settle, it checks three things: the first image has been dropped, the last is still prepared, and copyFor after setSource on the first image is not exact. I can merge the two loops by appending each photo and preparing it in the same step. emplace_back returns a reference to the new element, which works for this. I can also drop fitted and write the size inline as a brace-initialised {640, 320}.

The assertions must keep their current meaning. The list still holds every image for the checks on first() and last(). One thing needs care: the reference returned by emplace_back is only used during the prepare call. I should check that prepare copies what it keeps and does not hold on to that reference, because later appends may move the list's elements. Apart from that, the test pins down the same eviction behaviour it does today.